In the TaskLayer test that checks cancelling collects distinct pending tasks, the trailing comments on consecutive assertions don't line up. The two taskNo checks put their comments one space closer than the nodeMask check below them. The comments should be aligned so the block reads cleanly and matches the formatter.

In CancelCollectsDistinctPendingTasks, three consecutive EXPECT_EQ lines carry trailing comments. The two checks on list[0].taskNo and list[1].taskNo have a single space before their "//". The sel.nodeMask[2] check has one more character of code, so its comment starts one column further right. The run of comments is ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

The fix is to pad the two shorter lines with one extra space so all three comments start in the same column. The alternative is to trim the longer line, but that would leave its comment hard against the code and break the aligned style. The comment on the EXPECT_FALSE line after these, past the uncommented EXPECT_STREQ line, is on a separate statement and can stay as it is. Nothing about behaviour changes: same assertions, same values, same comment text. No test needs updating, and no other file needs touching for this.